When a "SHORTCUT" column can't be sized, the user often gets no explanation. If the block gives no "TRAY R/R-MIN" table, or the table has no row at the column's ratio of reflux to minimum reflux, the stage count is simply left unset and nothing says why. Likewise, an exit stream other than the distillate with no usable "PRESSURE" is passed over, though it may be the bottom, and then the design pressure is worked out from a lower value. Each case should give a clear message that names the block, table or stream involved.

Today tw_setup_get_tray_no_for_shortcut_simsci returns 0 with no message when ReadObjectName or lib_lo_load_list2_all fails. If no row's ratio falls within kRrMinimumTolerance of tw->rr_minimum, the loop just ends and setup goes on with no stage count. I want a warning for the missing table that names the block, the "TRAY R/R-MIN" slot and the number-of-stages slot it does not read. I want a second warning for the missing row that names the block, the table, the ratio (printed with %g) and the kCriterionRrMinimum criterion. The code does not yet track whether a row matched (the loop only breaks), so the missing-row check needs a flag set in the loop and read after it.

For pressure, the exit-stream reader now records each exit whose PRESSURE read does not give Found::kValue. Process-info setup then walks that list, skips the distillate by SameStreamName, and raises an error that stops sizing. The distillate is excused because it is the coldest and lowest-pressure exit. Any other exit may be the bottom, and losing it would understate the largest stage pressure. A silent default is worse than refusing here, so this is an error and not a warning, matching kFormatMsgExitWithoutTemperature beside it.

In this header I add the three format strings next to their neighbours. A test should pin down four things: the table-missing warning text, the row-missing warning with the ratio shown, a bottoms exit with no pressure making setup return 0, and a distillate with no pressure still being accepted.